The stage host and the program's data services install themselves through static initializers that run before WinMain. This hides the wiring, depends on initialization order, and leaves builds without the shell silently falling back to a base class whose defaults do almost nothing. The pause and ranking loops and name entry also reach for global state instead of being told what to act on. The program should hand its host and services to the stage explicitly, and every host should have to answer every request. The loops should be told which world they serve, and name entry should be told which string to fill.

Right now the shell's host lives in an anonymous namespace behind ShellHost(), and a file-scope bHostInstalled calls SetProgramStageHost before WinMain runs. The data-services file does the same: a bInstalled initializer fills DataServices, including an OptionsName entry that points name entry at GameData.Options.m_sRankingName. RunPauseLoop(handshake) and RunRankingLoop() take no world and call StartPauseLoop and StartRankingLoop with whatever those functions find globally. EnterName() posts WM_GAME_NAMEENTRY with an LPARAM of 0, so the window thread has to look up the target string through that service.

I want the wiring to be explicit. I will expose the host as ShellStageHost() outside the anonymous namespace so the program's wiring can install it, and turn the data services into a ProgramDataServices() function with OptionsName dropped. The cStageHost base becomes pure, with a separate headless host for the tests, tools and fuzzing. Once the base is abstract, the shell host has to answer everything, so it needs TriggerFired, which does nothing because the program watches no trigger, and RequestClose, which posts close to the main window. Keeping silent defaults would be less work, but it is the reason a missing member goes unnoticed today.

Name entry will pass the target string's address in LPARAM. The option scene does the same with m_sRankingName, so both senders agree. The window thread's WM_GAME_NAMEENTRY handler has to read the string from LPARAM rather than from the old service, and I need to check that it stops relying on OptionsName. The loops will receive the world and pass SceneOf(world) on, so StartPauseLoop and StartRankingLoop need new signatures, and every caller of RunPauseLoop and RunRankingLoop has to pass a world. The test host's hooks change to take the world and the name string, and its fallback becomes the headless host.

Tests should check that a hooked EnterName writes into the string it is given, and that the pause and ranking hooks receive the same world the stage runs. They should also check that a test host installed for a while gives the program's host back afterwards. The headless host has to build with every member defined, or the non-shell builds will break.